Setting the background to the colour it already has repaints the entire surface, when only what was drawn actually differs. That wastes a full fill on every repeat reset and wipes pixels the surface never drew. A same-colour reset should just erase what was drawn.

Right now `DrawingSurface::setBackground` always stores the colour, fills the whole `m_image` with it and calls `m_touched.forgetAll()`. `MemoryHost::setBackground` does the same with `std::fill` over `m_pixels`. When the colour equals `m_background`, every pixel that was never drawn already holds that colour. So the full fill only does the work `clear()` / `clearSurface()` already does, since those erase just the touched pixels. It also overwrites anything written straight into the canvas memory.

I'll have both methods compare the new colour with `m_background` first. When they match, they delegate to their existing clear routine and return. A different colour still needs the full fill, because untouched pixels hold the old colour. Reusing `clear()` keeps touched-region bookkeeping in one place instead of copying it.

The `SurfaceTest` case pins this down with two checks:

- a plotted pixel is erased and a pixel written directly into `canvas.pixels` survives, so exactly one pixel differs from the background;
- that pixel keeps its own value.

The `MemoryHost` test runs the generator again, then confirms a same-colour `setBackground` brings `paintedPixels()` back to zero.